Tracing code over a large image can take a noticeable while, and nothing can stop it once started. Escape already stops a listing being built. It should stop a trace the same way, with the window still responsive during the trace. A stopped trace must leave the marks, traced texts and listing exactly as they were.

TraceListing today calls TraceCode once and applies whatever it returns. That means TraceCode runs with no chance to interrupt. The listing build already polls events and checks EscapeDown. So the natural fix is to give the trace the same kind of check: a TraceCode overload that takes a cancellation callback. It asks the callback before each path it follows and each stretch it judges, and returns an empty optional when the answer is true. My callback runs PollEvents and then EscapeDown, so a key press during the trace is actually seen. When the result is empty I return straight away, before ApplyTrace, which is what keeps the marks, texts and listing untouched. Unwinding partial marks afterwards would be harder and easier to get wrong.

Tests should pin down several things. Escape down at the first check, and halfway through a trace's checks, should each stop the trace with exactly one further check and no change. The Qt path should show Escape pressed mid-trace leaving the marks and an empty listing. With Escape released, a normal trace should still mark the data.